Date fields are hard to fill in. The current spin-box editor cannot take common ways of typing a Norwegian date, such as "1.12.26", "01122026" or "2026-12-01". It also gives no clear feedback when a typed date is invalid. Users want to type dates as plain text that is stored when they leave the field, to be told when a date is not valid, and to pick a date from a Norwegian, Monday-first calendar.

The date control is being rebuilt on a line edit instead of a QDateTimeEdit. It will read several typed forms, store the text when focus leaves or the field is committed, and open a calendar popup. The project window test double-clicks the start and end date fields to trigger the asset form's SelectDate hook. Today it reaches into each field with findChild<QLineEdit*>(), because a QDateTimeEdit keeps its text in an inner line edit. Once the field is a line edit itself, that lookup probably returns no widget, since it only searches children, and the double-click would miss.

So the test should click StartDateEdit and EndDateEdit directly. Everything else in the test stays the same: the hook receives 4 January 2026 for the start date and today's date for the end date, and the project table goes into Edit. What still needs a look is whether the form's double-click handling is attached to the field widget itself rather than its former inner editor.